When a resend request in the password-recovery step is repeated after its first reply was lost, the server answers as sent, with the code already on its way. The resend button still counts a fresh full minute. That locks the user out longer than the server needs. The count should end when the server will take a new request.

Right now the resend reply handler in FindPasswordSetp2ViewController calls startCountdown() with no arguments. That goes to ResendCountdown::start, which always resets to kSeconds. The reply can carry resend_seconds in its data, saying how long remains before the server sends another code, and we ignore it. A repeated request therefore gets a full count even though the server only needs the remaining seconds. I'll read the told seconds through a shared helper, ResendCountdown::toldSeconds. It returns nothing when the value is missing, or is below 1 or above kLongestWait. In that case I fall back to kSeconds.

I'll give startCountdown a seconds parameter and pass it on to countdown_.start. I'm not patching the count after the fact inside the screen. VerifyCodeViewController and the binding screens need the same thing, and a shared reader keeps the bounds in one place. A test should check a reply with resend_seconds in range, one with zero, negative, or too-large values, and one with no data dictionary at all.